The end-to-end tests that delete files to the recycle bin check that a file reached the bin only by looking for its bare name among the bin's files. Any earlier run, or another test that deleted a file with the same name, satisfies that check, so a broken delete can pass unnoticed. Each test should confirm that the bin holds the very file it deleted, from the very place it was. Each run should also work in its own scratch directory, so that bin entries left by earlier runs cannot be mistaken for this run's files.

Today `InRecycleBin` takes a bare name such as "c.tmp" or "copy.txt". It returns true if `$XDG_DATA_HOME/Trash/files/<name>` exists, reached through the Z: drive, and it also returns true when `XDG_DATA_HOME` is unset or not absolute, since the bin is then somewhere the test cannot inspect. The trouble is that the bin persists between runs. After one successful run a `c.tmp` sits there for good, and every later run passes the check whether or not the program deleted anything. Names like "f0.tmp" and "copy.txt" are generic enough that different tests could collide too.

The bin keeps a note in `Trash/info` for each file, recording where the file came from. That is the thing to match. I will change `InRecycleBin` to take the file's full path. It will walk `Trash/info` and accept a note whose file name starts with the deleted file's name and whose contents contain the original location followed by a newline. The starts-with test, rather than an exact name, tolerates whatever suffix the bin adds to the note's name, including any renaming it does when the same name is already taken. The newline anchors the match at the end of the recorded path, so "a.tmp" cannot match "a.tmpx".

To build the location I take the path relative to `fs::temp_directory_path()` and put "/" in front. I search for it as a substring rather than comparing the whole path. The note records a Unix path, and I would rather not assume how the Wine temp directory maps onto it. The tail from the scratch directory down is unique enough once that directory is unique. The escape hatch for an unset or relative `XDG_DATA_HOME` stays as it is. The note probably percent-encodes unusual characters, but the scratch names here are plain ASCII, so a direct comparison is fine. I am not adding a guard for a missing `Trash/info`: if it is absent after a delete-to-bin, an exception failing the test is the right outcome. `ReadAll` is already in the file, so the new helper has to sit after it.

That only helps if the scratch directory differs between runs. `SetUp` currently names it from `GetCurrentProcessId()` plus the test name. Under Wine, process ids probably repeat from run to run, so yesterday's note could carry exactly today's path. Switching to `GetTickCount64()` gives a value that changes between runs. Two tests in one process still differ by their test name, so uniqueness within a run is unaffected.

The three call sites then pass real paths: `junk / "sub" / "c.tmp"` in the drive-cleaning test, `tree / "b" / "copy.txt"` in the duplicates test, and `target / "f0.tmp"` in the tray test. Passing the nested paths matters. It makes the check confirm that the program deleted the file from that subdirectory, not just some file with the same name.

What the tests should pin down afterwards is that each deleted file has a bin entry pointing back to its exact original location in this run's scratch directory. An empty or stale bin should fail the check, and the existing assertions that the file is gone from disk and that the kept files remain should continue as before.